The shared test-support code does not build everywhere we want to run tests, because the sandbox fixture's environment setup relies on POSIX-only calls and Linux-specific variables. The sandbox should still redirect home and data directories per platform, so tests stay isolated on every platform.

Today SandboxTest::SetUp points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside the sandbox. It saves the old value in savedEnv_ (using "\x01" as a marker for "was unset"), creates each folder, and calls setenv. TearDown then either restores each value or calls unsetenv. setenv and unsetenv are POSIX functions, and those variables only steer where Linux looks. On Windows this code probably will not compile, and even if it did it would redirect nothing useful. This matches the nearby work: the OpenSSL reference in the ByteText test is moving out, and ForPath is changing to use wxConvFile.

I am taking both definitions out of this shared file so that each platform can supply its own redirection. I still need to check the SandboxTest declaration, the savedEnv_ member, and the build files so each platform links exactly one definition. A test should confirm two things: that inside a sandboxed test the redirected directories exist and are the ones in effect, and that afterwards every variable is back to its old value, including ones that were unset before.